The plist backup store checks a path and then acts on it. Between the two, someone who can write in a launch folder can replace the plist's name with a link. Today the store resolves the whole path, link included, so a backup or removal can reach a file the check never approved. That could be a plist in the other managed folder, a file outside the managed folders, or an Apple plist.

Backup and backup-and-remove should act only on the file that was checked. If the name now holds a link or a different file, the store should refuse with a clear German message, and nothing should be written or removed.

Today `openSource` standardizes the given path and then runs `systemRoot_->realPath` over all of it, including the last component. It takes the parent of that result as the managed directory. A link at the plist's name is therefore resolved like any folder on the path. The name and folder the store then works with are wherever the link points. If the link leads into `/Library/LaunchAgents`, the store happily treats it as a managed plist there. If it leads elsewhere, the outcome depends on what the folder lookup accepts. The store does have a guard for a name that changes during a removal, but only after the removal has moved the name aside. By then the wrong file may already be the one that was opened and copied.

There are two causes. First, the last component should never be resolved at all. Second, even resolving just the folders a second time can disagree with what the policy resolved when it checked the path. I want to split lookup from opening. A small `Location` (the given path, managed directory, name and `ManagedFolder`) resolves only the parent. The name is then opened inside that folder without following a link, so a link at the name is refused rather than followed.

That alone still leaves a gap. Another regular file moved in under the same name, with the same label and bytes, would open fine. So I add overloads of `backup` and `backupAndRemove` that take the policy's `CheckedFile`. For those, `locate` uses the parent of `checked->path` instead of resolving again. Once the name is opened, the store compares it with what the check saw, probably by file identity. On a mismatch it throws `PlistReplacedError` before writing anything. I considered just re-running the whole check inside the store, but that only moves the window. Carrying the checked identity through is what makes "one file from the check to the removal" actually hold.

The string overloads stay and keep working for callers that have no check, now with the name opened unfollowed. Relative or empty paths are refused as not managed up front. `PlistReplacedError`'s comment and the class-level error summary need updating. The error can now come from a backup too, and a mismatch found when the name is opened means nothing was done at all. The put-back path still applies only when a removal has already moved the name aside. The callers in the helper should probably pass the checked file, which still needs a look. The policy may also need to expose `checkedFile` alongside `validatedPath`.

In the store tests I want a fixture that swaps the checked file aside by rename and drops something in its place, as an exchange would leave it. The replacement is one of three links (into the other managed folder, out to `/Users/Shared`, to an Apple plist) or a plain copy of the file. For the path overloads, every link case must throw, leave the link in place, leave the aside file and every link target byte-identical, and leave no backup other than of `com.example.x.plist`. For the checked overloads, each case must throw `PlistReplacedError` with exactly "„/Library/LaunchDaemons/com.example.x.plist“ wurde nach der Prüfung ausgetauscht; nichts gesichert, nichts entfernt." It must also leave no backup folder at all.

Last, the positive path. With nothing swapped, backing up and then removing the checked file must give backups holding the original bytes, and the removal's backup must sit under `LaunchDaemons`. The name must be gone afterwards and the targets untouched. The clock advances between calls so backup names do not collide. An end-to-end race test against the helper would complement this at the socket level.